When the JSON report covers many files, it gets slower per file the further the run goes, and nothing is written until every file is done. Each file's entry should be written out as soon as that file is finished. The output must stay byte-for-byte the same: an indented array, with invalid UTF-8 replaced.

Today each file's ordered_json object is pushed into FReport, a growing ordered_json array. End() then dumps the whole report at once, with indent 2 and the replace error handler. Holding every file's object until the end is what makes long runs slow down per file. I'll keep no report at all. Each file object gets dumped on its own with the same indent and handler, and the stream receives it right away. The first element is preceded by "[\n  " and later ones by ",\n  ". End() closes with "\n]\n", or writes "[]\n" when no file came through. This matches what a full dump of the array would produce, and a FAny flag replaces FReport.

To nest the element one level deeper, I add two spaces after every newline in its dump. That is safe because a dumped JSON string escapes line feeds, so any raw '\n' is structural. The ensure_ascii argument stays false, so 8-bit text still goes through replace. A test should compare the output against the old full-array dump for zero, one and several files, including a line that is not valid UTF-8.